The scenario runner can only choose a combo box entry by its text. Some member lists on the movements screen hold the same name twice, so a scenario cannot say which of the two it means. Scenarios need a way to choose an entry by its position.

The existing combo step looks an entry up by its text, then sets the index and emits activated and textActivated. When two items have the same text, a text lookup probably always lands on one of them. A scenario then cannot reach the other duplicate, and with member names repeated in lists like CbMembroExclusão that gap is real. I want a separate step, "pick NAME N", that takes a 1-based position. Scenario writers count from one. I don't want to overload the text step, because a name could itself look like a number.

The step requires two arguments and finds the widget as a QComboBox. It fails with "NAME has no entry N to pick" when the combo is disabled or hidden, or when the index is below zero or not below count(). A non-numeric N becomes 0 through toInt, so it fails the same way. Otherwise it focuses the combo, sets the index and emits activated(index), which is the signal the screen's handlers probably listen to. Tests should pin down that picking position 2 among duplicates selects the second item, and that positions 0 and count+1 fail.